Decoding an AX.25 address into call-sign text costs more than it should. Each of the seven address bytes is fetched through the reader's bounds-checked per-byte accessor, and this runs for every address in every frame. The address text should be built with less overhead. Output must not change for any frame, including short or truncated ones.

Right now WriteAddressText calls reader.FrameBuffer seven times. It fetches six call-sign bytes, shifts each right by one to get the characters, then fetches the seventh byte for the SSID through (byte & 0x1E) / 2. Each call goes through the reader's bounds check. I want to take a single view of the seven bytes with reader.Text(first, first + 6) and index into it. I assume that range is inclusive, so a complete address gives a view of size 7, but that is worth confirming in KissReader.

I don't know exactly what Text returns when the range runs past the frame. So I check that the view's size is exactly 7 before indexing. If it isn't, a small byteAt lambda falls back to FrameBuffer for each byte, which keeps whatever out-of-range behaviour exists today. Trimming and the SSID formatting stay the same. Tests should compare output for full addresses, for SSIDs 0, 9 and 15, for leading blanks, and for a frame that ends in the middle of an address.